In the record grid, a plain click or an arrow key only moves the current row and ticks nothing, and nothing on screen shows which records are ticked. A mouse user needs a box beside each record row that shows whether it is ticked and that, when clicked, ticks or unticks that record alone, as Space does.

Right now the grid hides the view's vertical header. `TickingTableView` deliberately returns `NoUpdate` for some selection events, so clicks in the cells move the current row without ticking anything. Ticking therefore takes the keyboard or modifier clicks, and the tick state is not drawn anywhere. I can reuse the vertical header as a tick column, with a header subclass that draws a checkbox in each record row's section. This is better than adding a checkable column to the model, which would shift column indices and mix tick state into the model's data. The header learns each row's state through a callback that maps the view row to a record with `rowRecord(row + 1)`. Group-header rows give -1: they get no box, and clicks on them are ignored.

A click toggles the row in the selection model with `Toggle | Rows`. That way ticked order and `selectedCount` stay consistent with the existing tick path. The header also has to repaint on `selectionChanged`. The test should assert that the header is visible. It then clears the ticks, clicks the boxes on view rows 2 and 4, and expects two ticks. Clicking row 2 again should leave exactly one tick, and that remaining record should sit at position 5. The row-to-position offset probably comes from `positionOfRecord` counting a group header.